When an effect load finishes one of its model children, that child hands its model to its entry right away, on the loading thread. Queued models reach their slots on the host's thread, so these entries get their models on a different thread from every other handover. A load that is cancelled just after a model child ends has also already handed that model over, with nothing to give back. Model handover should happen on the host thread. A cancelled load should give those models back instead of handing them over.

Today `OnSubTask` runs on the loading thread. Once materials are served, it steps `modelChildren_.StepFirst()`, and when a child comes back finished it calls `done->OnComplete()` on the spot, then drops the task. The comment explains why: a model child is never queued, so no completion would ever reach it otherwise. That is correct as far as it goes, but `OnComplete` is host-side work. The model reaches its entry on the wrong thread, and the handover has already happened before a cancel could intervene.

My plan is to keep each finished model child alive in a new vector of ended tasks instead of completing it. I'll override `OnMainThread` so the host's side of each cycle calls `OnComplete` on the held children, clears the vector, and then falls through to `SubTaskParentTask::OnMainThread`. That mirrors how a queued model reaches its slot. If `IsCancelled()` is true, the override skips the handover and leaves the children for the cancel step. `OnTaskCancel` then calls `OnTaskCancel` on each held child and clears the vector next to the existing `Clear(true)` calls. I prefer this to marshalling each completion separately, because the parent's host cycle already exists and the ordering stays simple.

The destructor and `Reset` must also clear the vector, the same way the child lists are cleared, so a reused task carries nothing over. The header needs the override and the member. Tests should check three things. First, a finished model child's entry gets its model only after the host's cycle runs, not during `OnSubTask`. Second, a load cancelled with ended children pending calls their cancel path and never their `OnComplete`. Third, `Reset` leaves no pending children behind.